Integration tests can only run a command as the unprivileged test user through the stack's own run-and-capture helper. Some tests need to start that command their own way, on a pseudo-terminal for instance, or piped into cardimage. They also need to wait for something the daemons log later, such as a client leaving the bus. Both should be possible without copying the namespace and user setup.

Today UDisksStack builds and runs the namespaced command in one step. The private runInNamespace takes the command and the extra environment and returns a CommandResult, and runAsRoot and runAsUser sit on top of it. A test that wants cardimage on a terminal, or piped through the new launcher-aware helpers runPipedThrough and runOnTerminalThrough, has no way to get the command line itself. So I am splitting building from running. A private commandInNamespace returns the argv, with the extra variables set by env(1) inside it, and a public commandAsUser exposes the user variant. The Command helper now switches to execvpe, so a launcher such as env or nsenter can be found on the PATH.

log() only gives a snapshot, and a daemon notes a departed client in its own time. So I am adding waitForLog(text, from). It polls the log from an offset for a few seconds and returns false on timeout, which lets a test ignore earlier matches. Tests should check that commandAsUser behaves like runAsUser, and that waitForLog returns false when the text never shows up.